Work offsets are still kept inside the machine and controller definitions, even though an NC pass keeps changing them. Selecting G54 and the like, composing EXOFS into the active offset, the Heidenhain cycle 7 datum, PLANE RESET and the OSP rotated-offset calls all write into what should be the fixed description that the .ctl and .mtl files give. The offset table, the selected entry and the active composed offset should live with the other state that a run changes. The definitions should then stay as the files left them, and tests and tools should read offsets from that run-time place.

Today every offset path in this file goes through records.Defs.Offsets. RefreshFrame passes defs.Offsets.ActiveWorkOffset to UpdateWorkOffsetFrame. RecomposeWorkOffset takes the OffsetMemory from Defs, snapshots ActiveWorkOffset and calls ComposeWorkOffset. SelectWorkOffset writes SelectedWorkOffset there after the table check. ParseHeidenhainCycleDef, the PLANE RESET branch of ParsePlaneSpatial (which copies WorkOffsets[0] back into ActiveWorkOffset) and ParseOspCallArgs all change the same structure. So Definitions mixes what the files declare with what the program does to it. That is why the view test had to copy h.Ctl.Offsets into a Definitions just to get an active offset.

The pass records already carry a run-memory part, records.Memory, and the tests for the new shape read w->Memory.Offsets and w->Memory.ShortestRoute. I am moving OffsetMemory there rather than keeping it in Defs and adding a reset copy, because a copy would leave two sources of truth. Each access in this file becomes records.Memory.Offsets. The logic stays the same: the bounds test in SelectWorkOffset, the before/after compare in RecomposeWorkOffset, and the PLANE RESET copy of the first three axes. RefreshFrame still takes kinematics and controller from defs. Only the offset source moves.

Other places have to follow. The tilted-plane code (ApplyTiltedPlaneForm, ComputeRotatedWorkOffset, ComputeRotatedWorkOffsetFromPlane, ResyncProgramPosition) reads the same offsets. UpdateViewCentre needs the offsets passed in beside defs. The fuzz harness sets DGeometry through the new place. ResetNcModalState must compose EXOFS and the selected entry into Memory and take its start snapshots from there. The per-rotary ShortestRoute flags that the Heidenhain reset clears should move the same way, so Controller.Rotary stops being written during a run. The controller builders must now leave the default selected work offset in Memory. That probably means building a whole world in the builder test rather than a bare Definitions, which I still need to look at.

Tests should pin down four things. Each dialect's builder leaves its documented SelectedWorkOffset in Memory. After ResetNcModalState, Memory.Offsets.ActiveWorkOffset is the EXOFS-plus-G54 sum, and WorkOffsetAtStart matches it. The Heidenhain route reset restores Memory.ShortestRoute to what the file set. The shipped-machine view centre is unchanged when the offsets come from the controller read instead of from Definitions.